There is no way to make the disk slow when testing the game's quit. The guarantee we want covered is this: a start that comes while the quitting game is still writing its records, however slowly, waits for those writes and becomes the game, with no "already running" message. On a normal disk the atomic file writes finish too fast for a test to land inside them. That leaves the slow-disk case (a network home, a busy disk) untested. We need a controllable delay on those writes' syncs, settable from a unit test in the process and from the environment for end-to-end runs.

WriteFileAtomic writes the bytes to a temporary, calls fsync on its descriptor, closes it, renames it over the target, and then calls SyncFolder so the rename survives a power loss. On a healthy disk both syncs return almost at once. So a test that starts a second game during a quit cannot reliably catch the window in which the quit still holds the settings folder. I want to stretch exactly those two sync points, since that is where a real slow disk spends its time. Adding time elsewhere would not model it.

I'll add a delay that is held just before the file's fsync and just before the folder's fsync. It comes with an optional file name, so only writes of, say, "preferences" are slowed and cache files and other writes stay fast. SyncFolder then needs the file's path as well, so it can make that match. The folder delay only applies once the folder is opened: if open fails, SyncFolder returns early as it does now. The file delay applies only when the write has not already failed.

The setting has two sources. The end-to-end test launches a separate game binary, so the first value comes from TESSORA_TEST_SYNC_DELAY_MS and TESSORA_TEST_SYNC_DELAY_FILE. A unit test needs to turn the delay on around Quit() and off afterwards, so there is also a public SetSyncDelayForTesting whose file name defaults to empty, meaning every file. A zero delay ends it. The state is read from write threads and set from the test thread, so it sits behind a mutex. I copy the delay out under the lock and sleep outside it, so a test that resets the delay is never blocked by a sleeping writer. Like the swept-folders set, the mutex and state are heap objects that are never destroyed, which avoids trouble with destruction order when threads are still writing at exit. A malformed number in the environment just goes through atoi.

The tests should pin down two things. First, a FolderLock taken with a 200 ms wait while the quit's preferences write takes 0.4 s per sync still ends up locked, and it sees the final records. Second, end to end, a second launch 0.3 s into a quit with a 1.5 s delay shows only the game window, through both Ctrl+Q and the close box, with a session bus and without one.